Several raster format readers each hand-roll the same little-endian and byte-order packing and their own "copy bytes from the mapped file" routine, with slightly different bounds checks. I want the RSW header doubles and its file reads to use one shared implementation, so all formats behave the same and fixes land in one place.

Today HeaderDouble assembles eight bytes little-endian in a loop and memcpy's them into a double, and SetHeaderDouble does the reverse. That is the same work the TIFF Put helpers and Get16/32/64 do. CopyFromFile resets Cached, returns true for a zero size, sets ForceRemap, Position and MinBytes, maps a window and memcpy's the data out, without checking against FileSize. BMP and TIFF each keep their own FetchBytes copy of that routine, with different checks: BMP rejects `position > FileSize`, while TIFF rejects `position >= FileSize` per chunk and splits reads by kWindowAlignment. I'm moving to a shared byte-order header with LoadLE/StoreLE, and to one FetchBytes that the three classes call. I'm keeping the per-format wrappers rather than inlining calls everywhere.

The details to verify are in the shared FetchBytes. A zero size must still succeed, as the old early return did. I also need to confirm whether it forces a remap the way ForceRemap did here. Reads past the end will now fail instead of mapping past the end. Tests should round-trip header doubles, check that zero-length and out-of-range CopyFromFile calls are handled, and cover a TIFF read longer than kWindowAlignment.